The main-form test file has grown redundant. A `Report` helper builds exactly one constant. A standalone test re-checks the result box's focus along with properties that are probably pinned elsewhere. An empty-input area test repeats what the calculation tests likely already cover. The fixture's `CloseWindow` wrapper is also being dropped. I want the GUI tests trimmed to what they uniquely guarantee, while still asserting that the result box holds the focus, so the suite stays quick to read and cheap to maintain.

Right now the test file defines `Report`, which joins a string list with line feeds, and uses it for `kLegBcOne` and in `areaWithEmptyInputGivesZeros`. Once that test goes, `Report` serves a single constant. An inline `QStringLiteral` with embedded `\n` says the same thing more plainly. The comment should still say the text is the report as the result box shows it. The `\n` separators have to stay, because the box shows line feeds rather than the `\r\n` the core writes.

The fixture is losing `CloseWindow`, which only reset `form_`. So `cleanup()` has to call `form_.reset()` itself, or the file will not build. This does not change the lifetime of the window. `init()` still opens it through `OpenWindow()` and gives up if the window is never exposed.

`resultBoxWrapsScrollsAndTakesTheFocus` asserts the box's scroll-bar policy, wrap mode, read-only flag, keyboard selectability, and that it is the focus widget. I plan to drop it as a standalone test. The focus check is the behaviour a user actually notices, so I move it into the test whose closing loop checks that none of the seven options is checked. That test probably runs against the state where the box should own the focus. The property checks go with it. I still need to look at whether another test, such as the layout ones, already pins those properties, because otherwise that coverage is lost. `areaWithEmptyInputGivesZeros` checks the all-zero report for option 6 with empty input. It probably belongs in the core calculation tests rather than a windowed one, and whether it is covered there still needs a look.

The sibling test files are being trimmed in the same spirit. Two overlapping recording-box tests become one. A lone carriage-return case joins the `LineEnds` table. The near-limit hypotenuse joins the `SolveTriangle` parameter table. Here I only have to make sure the remaining GUI tests still compile against the reduced fixture. The moved focus assertion must run where the window has actually settled, since `QApplication::focusWidget()` depends on the window being exposed, which `init()` already waits for. `kLegBcOne` must still match the box text exactly, including the decimal comma, `1,73205080756888`.